Three things about replays and games need fixing. A replay file can claim, and carry, an input stream far longer than anyone plays. Loading it can tie up a player, or the score board's referee that re-runs games, for days. Such files should be refused once they pass two hours of play, with a reason that says so. Pressing R on the title should skip a best replay recorded under other game rules and fall back to the last one. If neither fits, it should name each file and both version numbers. Finally, a score board ticket's seed should make the next game identical for everyone who plays it.

The parser already refuses damaged files with a reason, and the existing table of cases checks those reasons. Nothing limits how long a sound recording may be, though. One existing case, which used to be refused with a "fewer frames" reason, will now hit a length limit first, so its expected reason becomes "two hours". I want the limit defined as a tick count, MaxReplayTicks. A file over it is refused before the stream is walked, so a hostile or broken file cannot make a watcher or the referee simulate it.

To test the boundary I need a stream that is nothing but ticks, of any length, without writing it by hand. A small helper, TicksStream, builds one. It emits one ReplayCode::TicksLast byte for each whole 128 ticks, and for any remainder a single byte holding the remainder minus one. That probably matches the encoding, where a plain byte n stands for n+1 ticks and TicksLast stands for the full 128. When the count divides evenly by 128 there is no trailing byte, which is easy to get wrong. I wrap the stream with WithStream using the matching tick count, so everything except the length is sound.

The tests have to pin both sides of the limit. A file of exactly MaxReplayTicks ticks must parse. One tick more must be refused with "two hours". Both files are otherwise identical and properly rehashed, so no other check can be what refuses them.

For R on the title, I copy the last replay, lower its GameVersion field by one, and rehash it. I first assert that the copy still parses, because only its rules differ. I write that copy as the best replay. After the pause at the title, R must still start watching, now from the last replay. Then I overwrite the last replay with the older copy too and press R again. Nothing should play, and standard error must hold, for each file, its path followed by "recorded by game version" with the older number and "this is" with the current one. Capturing stderr means each message can be looked for within what was said. The test's odd name just keeps it ordered with the key it exercises.

The ticket seed goes through the host. PlayNextGameOnSeed stores the seed in NextGameSeed on the main object. StartGame then rebuilds the level script from that seed, restores the generator to it, and clears it, so the seed applies to one game only. Zero means no ticket. Because the script is rebuilt as well as the generator restored, the replay header's ScriptState and PlaySeed both equal the seed.

That test runs two games whose generators start from different states, 1234 and 987654, and confirms their ScriptState values really differ beforehand. Both are given the same seed and play the same scripted game, and the two results must match. Each last replay must show the seed in both header fields. To show the seed is spent, I go back to the title, play another short game, and expect its PlaySeed to differ from the seed.